The demo game should show its greeting in the message box after the opening scene fades in. The greeting mixes Japanese and Latin letters and carries ruby, and it should appear one character at a time. A click while it is still appearing should show the whole greeting at once. The next click moves on, and the hero then walks left as before. Today the demo's playthrough test does not check this text at all. It should confirm three things: no text appears before the fade-in, the greeting appears partly and then fully, and the rest of the script still plays to the end.

Right now the demo playthrough test copies the demo into a temporary directory so that save files stay out of the source tree. It feeds an input script with one click at frame 70 and an Enter key pressed at 120 and released at 121. It takes screenshots at frames 25, 61, 79 and 115 and checks pixel colours: the scene fade, the hero's skin at x 400 and then x 270, and the twinkle frames. The single click took the hero straight into the walk. Once the demo's script shows a greeting that types out character by character, that click is spent finishing the greeting, so the input has to change.

I will add a second click at frame 75, so the first click reveals the rest of the greeting and the second one continues. The key moves to frames 140 and 141 to end the last page. This assumes the demo script and the message-box text speed line up with these frames. That still needs a check against the demo's script. The existing assertions at frames 79 and 115 stay as they are, so I need to confirm the walk still lands on the same pixels with the new timing.

To measure the text, I will count near-white pixels inside the message box area. The area runs over y from 470 to below 575 and x from 44 to below 545, and a pixel counts when the mask 0xF0F0F0 leaves all bits set. A pixel count is simpler and sturdier than matching glyph shapes, and it does not depend on font rendering details. The helper returns -1 if the PNG fails to load. That value fails the equals-zero check and the greater-than checks, so a missing file cannot pass silently.

The test should pin down four points. There are exactly zero text pixels at frame 25, before the fade completes. At frame 66 the count is above zero but under 1000, so the text is partial. At frame 72, after the first click at 70, the count is over 1000, so the text is fully shown. The 1000 threshold assumes the complete greeting, ruby included, produces well over that many bright pixels while a few early characters do not. I should check that against real screenshots before relying on it.